The player cannot handle LHA archives that hold several songs. Naming such an archive plays at most one song, and there is no way to pick a single member from it. When a directory is played, every file in it is treated as a song, so a readme.txt or an .nfo file shows up as a failure. The wanted outcome is that each song in an archive becomes its own playlist entry. A user should be able to name one member as ARCHIVE#MEMBER, and files in a directory that hold no song should be skipped with a count of how many were skipped. Output file names and mute warnings should also make sense for a playlist that mixes songs of different kinds.

Right now expandSongs takes the arguments and a failure count, and it returns files, directory contents and M3U entries as they are. loadSong reads one path, or standard input for "-". Nothing looks inside an archive, and nothing checks whether a file in a directory is a song before it goes into the playlist. An archive therefore stands as one entry, and any stray text file in a directory is counted as a failure when it is loaded.

I want the header to describe a small set of helpers that the tools can share. isArchive detects an archive by its bytes ("-lh?-" at offset 2) rather than by extension. archiveSongs lists the song members by asking the library to load members with lenient set. Loading any one member returns the full member list, so I try indices until one loads, and I stop early on the errors that mean the archive itself is unreadable. splitMember parses ARCHIVE#MEMBER. outputName gives a stem for written files, such as ARCHIVE-MEMBER or standard-input. refusalText turns the library's error into the user's words, and muteWarning flags --mute channels that a song lacks. That is only a warning, because a playlist can mix 3-channel and 8-voice songs. expandSongs gets a quiet flag so the note about skipped files can be silenced.

The # syntax needs care. A file whose full name contains # must stay that file, so splitMember returns false whenever the whole entry exists. A member's own name may contain #, so I split at the first # whose prefix is a regular file. I skip a # at the very start or the very end. The probe for directories reads only the first 4096 bytes of non-archive files, so a truncated song still counts as a song and its load error is reported later. Files shorter than 4 bytes are treated as holding no song. Archives are read in full, and an archive with exactly one member stays a plain path.

All callers of expandSongs need the new quiet argument, and every tool that writes files should name its output with outputName. Tests should cover several things. splitMember should handle a literal file named with #, a member name containing #, and a trailing #. outputName should give the right result for "-". A directory holding a readme should be skipped without counting a failure. A multi-song archive should expand in archive order, and a one-song archive should expand to just its path.